When a search word contains markup or a template marker, the results page does not show it as typed. The marker is silently dropped, so "x" + marker + "y" appears as "xy", and tags in the word would be read as page markup. The word should appear exactly as entered, without changing the page's structure.

Today, when the search word is written into the results page, the marker is simply removed from it. The test pins this down by expecting " xy " inside the underlined font span. Removing the marker stops it being treated as a template marker. But the user sees a different word from the one they typed, and other markup such as `<i>`, `&lt;`, quotes or `@title@` probably goes into the page raw. I want to escape the word instead of filtering it. Each of <, >, &, ", @ and ? becomes a numeric entity, so the marker is displayed as text and never substituted.

The marker test should now expect the entity-encoded form inside the span. It should still find zero raw copies of the marker. The counts of 40 page links and one "Strona12" link, and the 20000 size bound, are left as they are. A separate test should cover tags, an existing entity, a quoted @title@ and a URL with ? all at once. It should also check that "<i>ab" never appears raw.